The tests for the graph and data tools reach into the fake file dialog's recorded requests and pull the suggested path out of each one. That is the only part of a request any of these tests reads, and the extra layer makes every check longer than it needs to be. The recording fake should keep just the list of suggested paths, and the tool tests should check against that directly. The checks must stay the same: how often a dialog is asked, which file name is suggested, and that a cancelled save writes nothing.

Today the Tools tests use `dialogs.requests`. For every check they index into it and read `.suggestedPath`: the first save suggests a path ending in "/ballflight-trajectory.png", a later save suggests `folder.filePath("ballflight-trajectory.png")`, and the data save suggests one ending in "/ballflight-vy.csv". The velocity-graph part compares `requests.size()` before and after three commands. No test here reads any other field of a request. The recorder probably still stores more than the tests use, though I need to look at it before saying that.

I'm flattening the recorder to a plain list of suggested paths, `dialogs.suggested`, rather than leaving the request struct and adding helpers around it. A list of strings is exactly what the assertions compare, so `suggested[0]`, `suggested.last()` and `suggested.size()` read directly. The recording fake lives in the shared testing code, so it changes as well. Every other test that still uses `requests` or `suggestedPath` needs to move over too, and that needs a search. While I'm in the shared fixtures, the keyboard `type` helper looks like it belongs on `ProgramFixture`, so that `Fields` can become a plain alias. That is a separate tidy-up, but it touches the same support code.

Some meanings have to survive the change. A cancelled dialog must still count as one entry, because the first assertion is that exactly one path was suggested and that nothing exists at it. The empty velocity graphs must add no entry at all: the count after saveGraph, copyGraph and saveData stays equal to the count before, while three message boxes appear. So the recorder should append a path for every time the dialog is shown, whatever the answer, and never when the tool refuses earlier.

The tests keep pinning down the same behaviour through the new list. They check one suggestion per dialog shown. They check that the default file name is built from the graph's name with the right extension, png for the graph and csv for data. They check that a later save suggests the folder the user last saved into. And they check that no suggestion is recorded when there is nothing to save.